Two commands, formattime and assign, each fill several receiving areas and must refuse without filling any area when one is too small. Each repeats that check-then-write logic in its own way. They should share a single behaviour, so a refused command fills nothing and future commands get the same guarantee.

Today formattime keeps a private Answer struct holding an Area and its bytes. It calls area.require before pushing each answer, then memcpys every answer through area.write at the end. assign does the same with a vector of pairs of Area and Value and its own copy loop. In both, the check has to come before anything is stored, so a too-small area raises AreaTooSmall while every area is still untouched. That ordering rests on each caller remembering to call require first.

I want to move Answer into the command header and have its constructor call area.require. Then building an answer always does the check, and callers can simply emplace_back. A free write_answers next to the Area methods does the final copies. It needs cstring in the command source, and the header needs string, utility and vector. The two callers then drop their own structs and loops, and assign drops its cstring and utility includes. A test should confirm that one too-small area, anywhere in the list, leaves every area unwritten.